The dialog tests still use the radio controller's old interface. They read the power-lock state as a 0/1 integer, and they feed a decoded radio image in as hex text. The controller is being reworked to report the unlock state as a plain yes/no and to take a radio image directly, so these tests no longer build against it. The tests should check the same behaviour through the new interface: startup lock, the unlock gesture, the lock button, and a decoded image filling the side-key, DTMF and power dialogs. A stray include at the very bottom of the file should also be tidied up.

Right now the dialog tests call `form.radio().PowerUnlock()` and compare it with 0 or 1. That covers startup, where it should be 0, the unlock gesture (`unlocked ? 1 : 0`) and the power-lock button (`locked ? 0 : 1`). `decodedImageReachesDialogs` encodes a plan with `EncodeImage`, turns it into hex with `ImageToHex` and passes that to `DecodeImage`. The controller is moving off the old window-style interface. Its replacement reports `PowerUnlocked()` as a bool, which is really `powerLock().PowerUnlock() != 0`. It also deals in `RadioImage` values instead of hex, as `ImageToWrite` already does on the write side. The tests have to follow that shape.

For the lock checks I compare the bool directly. At startup that means `QVERIFY(!PowerUnlocked())`. The parameterised cases become `QCOMPARE(PowerUnlocked(), unlocked)` and `QCOMPARE(PowerUnlocked(), !locked)`. Those assertions mean what the old integer comparisons meant whenever `PowerUnlock()` returns 0 or 1, so no behaviour changes. They also line up with the slider and toolbar checks next to them, which are already written as bools. I considered keeping an integer shim on the controller just for the tests and decided against it, because it would keep the old API alive only to satisfy test code.

For the decoded image, I hand `image.value()` straight to the controller's read-side entry point, `ImageRead`. I'm assuming it pushes a read image through to the editor and the dialogs the way the hex path did; I should confirm that before relying on it. Dropping the hex round trip means the test no longer needs `ImageToHex` at all. It still checks that a decoded image reaches the dialogs, including the expected combo texts such as "Off Net", "Inverted Frequency", "OFF" and "Priority Scan".

The `texts/store_refusal.h` include currently sits after `#include "dialogs_test.moc"` at the end of the file. It belongs with the other includes at the top, as the radio test file does too. The radio tests are switching from `ExchangeEnded` to `ended()` and from `PowerUnlock() == 1` to `PowerUnlocked()` in the same way, so both suites should move together. No new test is needed here: the existing cases already fix the startup lock, the timed unlock gesture, the double-trigger lock button and image propagation.